When a dialog's Help button opens the help window, the window is blocked by the modal dialog and often ends up beneath the main window, so it cannot be seen or typed into. It can also come up partly off the screen, or stay off-screen after being moved. Help should always be visible and usable: in front, entirely on the screen, and working while the dialog that asked for it is open.

Today showHelp creates the HelpWindow once as a top-level window of its own, then shows and activates it. When a modal dialog is active, that window has no owner. The dialog's modality blocks its input, and window managers stack it under the dialog's main window. Raising it does not help. I will give its platform window the active modal widget as its transient parent, and clear that parent when no dialog is open. A window that is already visible has to be hidden and shown again before the owner change takes effect. Changing the window's flags or modality instead would fight the dialog.

For placement, a new window goes in the centre of the available area on the screen of the dialog or active window. An existing window is moved back onto its own screen and sized to fit. The frame margins are only known after the window manager has framed the window. Until then I borrow another framed window's margins, and I place the window again after show(). Tests should check two things. First, keys reach the help window during exec() and still reach it after the dialog closes and help is asked for again. Second, frameGeometry stays inside availableGeometry, including after the window is moved off the screen.